The play-along listening tests each feed a synthetic take to the listener through an input file, and each one spells out the same routine by hand: pick a path in a temporary directory, write a WAV header and the PCM frames, save the file, then point FRETLUX_INPUT_FILE at it. The duplication makes the tests harder to read and easy to let drift apart as more listening tests are added. I'd like the tests to state only "use this take as the microphone input", with no change to what they check or how the input is produced.

Right now both listening tests, the one that judges each onset against the expected notes and the one about the starting playing level, build a MonoAudio take and then repeat the same five steps. They take a file path inside a QTemporaryDir, build the header with WaveHeader from the rate and sample count, append the samples with AppendPcmFrames (passing the mono samples as both channels), stream the bytes out with std::ofstream in binary mode, and set FRETLUX_INPUT_FILE with qputenv. The only difference between the two copies is the file name, "riff.wav" in one and "quiet.wav" in the other, and nothing reads that name, so I can drop it.

I'll move these steps into a file-local helper in the anonymous namespace. It takes the take and the temporary directory, writes "input.wav", and sets the environment variable. The header should use take.sampleRate instead of the caller's local rate. That keeps the helper to two parameters, and it should give the same value, since each take is produced by testing::PluckedTake with that rate. The directory stays owned by the test and is passed in by const reference. That matters because QTemporaryDir deletes its contents when it is destroyed, and the file has to last through the listening the test does afterwards. Only filePath is called on it, so the test can declare it const. I considered having the helper return the directory, but keeping ownership in the test makes the lifetime obvious.

Behaviour should not change. The same bytes reach the same environment variable, and the second test still scales its samples by 0.01 before handing the take over, so the quiet input still reaches the listener. Since UseAsInput only reads the take, the scaling has to stay in the caller and happen first. No new test is needed. Both existing tests should pass unchanged, and that shows the helper writes a file the listener reads exactly as before.